When the library file can't be read at start-up (it is set aside as unreadable) or someone moves it away by hand, the app starts with an empty library, which is expected. But on the start after that, the app deletes the book files in the Library folder as leftovers. If the user then puts the original library file back, the books come back without their files. Book, cover and EPUB files already in the folder should survive such starts, so that restoring the library file brings each book back whole.

Today `finishStartUp` calls `removeOrphans()` only when `readWhole` is true. The comment explains why: only a library that was read whole can say which files in its folder are left over, and a first launch writes its file so the defaults are on disk. That guard protects the start where the file is unreadable or missing. It does not protect the start after it. On that bad start, `persist()` runs (a failed load is one of its triggers), and a fresh library file with no books is written. The next start reads that fresh file whole, sees no books, and treats the book file, the cover file and the EPUB bundle in the Library folder as orphans. By the time the user restores the old file, the data is gone.

Two other fixes suggest themselves, and neither is good. One is to stop removing orphans at all, but that drops real cleanup after deletes and repairs. The other is to skip removal whenever a `state.json.unreadable-*` file is present. That misses the case where the file was simply moved away, which from the app's view looks like a first launch. So I want `removeOrphans` called on every start, with `readWhole` passed in, and the decision made inside it. On a start that did not read the library whole, it probably needs to note which files are already in the folder, so that later starts leave them alone even after they read a fresh, empty file whole. The exact bookkeeping, its declaration and its definition still need a look. The `persist()` condition after the call stays as it is.

Edge cases to think about. A true first launch has an empty folder, so nothing is noted and nothing changes. Files added after a normal, whole read should still be cleaned up as before once they become real orphans. Restoring the old file must find everything in place, including the files named from the book's UUID.

The test should cover both ways the file leaves its place. One case appends junk so the file is set aside; the test finds the set-aside copy by its pattern and expects exactly one. The other renames the file elsewhere. Each case runs two starts and expects no books but all three files still present. It then puts the original bytes back and removes the moved copy. After a fresh start it checks that the book comes back with the same id, that `ensureEpubBundle` succeeds, and that `coverData` returns the original cover bytes.